A client that connects after the operator is asked whether to disconnect everyone, or when nobody was connected at that moment, stays connected through the setup and is served while the published list is checked again. Opening the setup should always leave no client connected. Also, a check that finishes while the server is unloading should start no further work: no second check, no retries, no withdrawals.

Today the desktop controller counts the connected clients, asks the operator if there are any, and then calls `BeginSetup(connected > 0)`. `ServerInstance::BeginSetup` frees the slots only when that flag is true. The count is taken earlier, on the server thread, so a client that arrives in between, or anyone at all when the count was zero, keeps its slot and its reservation during the setup. I am dropping the parameter. `BeginSetup` will take the live `ConnectedCount()`, always call `FreeEverySlot(kDisconnectAll)`, and log "SetupRun" with that count. The grace wait and `SettleStoppedWork` only make sense when someone was connected, so they stay conditional on the count being above zero. `ServerThread::BeginSetup`, its header and the controller's call have to follow. A test should open the setup with a client that connected after the question and check that it is gone, that reservations are freed with no client connected, and that the logged number matches.

`FinishCheck` currently withdraws unanswered servers, may rerun the check and arms the retry timer even when the server is ending. I am returning right after the catalogue is replaced and `checking_` is cleared whenever `unloaded_` is set. Nothing seems to rely on `DatabaseCheckFinished` any more, probably because the callbacks waiting in `afterCheck_` cover that need. So I am removing the signal and pointing the comment at AfterCheck, and dropping `ServerThread::Unloaded`. Both removals still need a search for remaining users.